Printing month tables for a run that steps past the last month the calendar knows, such as two months from December 9999, does fail, but only after a page has already begun. The printer or PDF file is left with a partial document. A run whose months cannot all exist should be refused before anything reaches the device, so that a PDF target stays empty and no paper is spent. The tests should pin this down. The way the month-table tests build column names and trace labels also wants tidying.

Today `PrintMonthTables` checks three things before it starts: that a port is loaded, that there is a device, and that `count` is at least one. Then it constructs a `PageSurface` and calls `Begin`, so painting starts at once. Nothing looks at whether every month in the run is a real calendar month. A run from December 9999 over two months probably only trips over the date arithmetic on the second month, once the first page is already open. The call still returns false, but a `QPdfWriter` has by then been handed a painter, and the file or printer holds a fragment.

The fix I want is a walk over the months before the page surface exists. Start at the first of `year`/`month`, check each with `IsValidDate(y, m, 1)`, and step forward by `AddDaysTo` with `MonthLength` for `count` months. If any month fails, report "the months run outside the calendar" through the same `fail` path. Another option is to check inside the printing loop and stop early, but that is exactly what leaves a half-written document, so it does not meet the need. It is cheaper to check up front than to think about undoing output. This belongs in the printing source, which will also need `angles.h` for the date helpers.

Edge cases. The check has to cover every month in the run, not just the first, because the first month may be fine while a later one is not; December 9999 with a count of 2 is exactly that case. A count of 1 on a valid month should behave as it does now. Counts below one are still refused earlier by the existing device and count check. Stepping by the month's own length from day 1 always lands on the next month's first day, so the walk never drifts.

The test goes into `NothingWithoutAPortOrAMonth`, next to the existing refusals. Checking the return value alone would miss the point, because the old code already returned false. What matters is that nothing was written. I'll point a `QPdfWriter` at a `QBuffer` over a `QByteArray`, opened write-only, call `PrintMonthTables` with the Tokyo port at 9999, month 12, count 2, and expect false and an empty byte array. That needs `<QBuffer>` included. My reading is that the PDF writer emits nothing until painting begins, so an empty buffer means no page was started. That is worth confirming once the test runs against the old code, where it should fail on the byte check.

While I am in these tests I want to tidy how the tide-column names are built. The pattern of kind, slot number and `t` or `h` is concatenated by hand in both `TextsOfRow` and the matching loop in `EqualTheTableOfEachDay`. A small `Slot(kind, slot, part)` helper keeps the naming in one place, so the two cannot drift apart. The placeholder string in `RowTexts::One` gets built with `std::string("<").append(...)` rather than a `+` chain. The per-day `SCOPED_TRACE` takes the day number `i + 1` directly, since gtest streams it; this drops the "day " prefix, which I can live with. None of this should change which texts match.

Related work elsewhere goes together with this. The iCalendar writer stops emitting a `DTEND` equal to `DTSTART`, and its test should assert that no `DTEND` appears. A `SaveTideTable` that writes the table through `WriteFileAtomically` needs a test showing that it replaces an older file whole, and that a refused range (last before first) leaves the file untouched.